The detail pane's toolbar is hard-wired to the Tarq send button. It includes Tarq's headers, builds the button itself through setTarq, and pushes the current note into it. A generic view therefore depends on one optional integration. I want the toolbar to know nothing about Tarq. The application should still be able to put such a button after the note's actions, and the button should keep following the shown note, and multi-selection, as it does today.

Today setTarq asserts there is no button yet, creates a TarqButton with m_store and the controller, and adds it to the layout. It then feeds it nullptr during a multi-selection or m_item otherwise. setContent repeats that feeding on every call. My plan is to make the toolbar expose a plain addTrailingWidget that appends any widget to the layout. It will also expose actionItem(), which returns null while a selection title is shown, and a contentChanged signal that setContent emits with actionItem(). The Tarq side (TarqButton::addTo) then creates the button, adds it, connects contentChanged to setItem and seeds it once with actionItem(). The toolbar then stops including Tarq/TarqButton.h.

The signal has to fire on every setContent, even when the same note comes back, because its loaded state or format may have changed. The old code refreshed the button each time too. The header comment should say this. AppDelegate, or whoever called setTarq and tarqButton(), needs updating, and that still needs a look. The AccessibleHelp and Theme include paths move to Views/Shared. A test should check that a widget connected this way receives the note for a single note and null for a multi-selection. It should also check that the signal fires again for a repeated note.